The caller-verification code still drives the console the old way. Colours are written as bare numbers like 15, 0, 11 and 12, so nobody can tell what a prompt looks like without a palette table. The input and key-prompt calls need a row of mutable out-parameters: a scratch string for the field, an exit-key integer, a keys string and a timed-out flag. The input and key-prompt helpers now return their results directly, and colours have names. This file should move to that style so it reads like the rest of the door, and the behaviour a caller sees should stay the same.

This file has two jobs. AskPassword loops asking for a password. VerifyCaller greets the caller, checks the session password and logon, updates the record, and then either hangs up on a long-distance call or returns to the BBS. Throughout, colours are passed as raw integers to ClearScreen, SendLine and PromptKey. InputLine is called positionally with a pre-filled blank string, row and column by reference, two zero options, false, an exit_key out-param and the mask flag. PromptKey takes a mutable keys string, the inactivity limit, an erase flag and a timed_out bool that I test afterwards.

The neighbouring files show the new shape. InputLine takes a designated-initialiser options struct and returns an InputResult with text, row, col and exit. PromptKey takes the keys by value and returns an optional<char>, which is empty on timeout. It no longer takes the limit argument; going by the other callers, it reads door.InactivityLimit itself. There is also a colours header with names such as colour::White and colour::LightCyan. Once those signatures change, the old calls here stop compiling, so this file has to move with them.

For AskPassword, I build the request with prompt, prompt_attr, a value of width spaces, a field_attr of 4 * 16 + field_fg, row, col and mask. The two zero options and the false I currently pass are left to the struct's defaults. I should confirm those defaults are the as-typed charset and no forced case, as before. Row and col were previously written back through references and carried across loop iterations, so I copy input.row and input.col back into my locals each time. I bind field as a const reference to input.text so that matches(field) and the comment about timed-out input stay as they are.

I was never looking at exit_key here, so I keep ignoring input.exit. That contrasts with the phone-number prompt, which rejects anything but Enter. I still set door.InactivityLimit = wrong_limit before the key prompt, because PromptKey probably now reads the limit from the door rather than from an argument. I keep the erase flag true. The timeout branch becomes a check for an empty optional, which still calls HangUpAndEnd with the same text.

The colour swap is mechanical: 7 becomes LightGrey, 11 LightCyan, 12 LightRed, 13 LightMagenta, 15 White and 0 Black. I could have wrapped the old integers in local constants, the way kPromptAttr does in the phone file. But named colours from a shared header are what the sibling files are adopting, and they keep fg/bg readable at each call. I leave the field attribute as arithmetic because it mixes a background with a caller-supplied foreground. I need to include the colours header. Long SendLine calls get rewrapped, and the message text must not change.

Edge cases to watch: the wrong-answer counter, and reaching kTries calling HangUpAndEnd with failure_log before the retry prompt. The long-distance path still calls ShowLocal, HangUpWhileCarrier and EndSession unchanged. A test should pin a correct answer on the first try returning with no wrong-answer prompt. It should pin kTries wrong answers ending the session with failure_log. It should pin a timeout at the "Wrong answer" prompt hanging up with the call-back message. It should check that the cursor row and column from one InputLine feed the next. It should also confirm that the rendered attributes and text match the previous numeric colours byte for byte.